The date and time helpers each keep a private text buffer of their own, so other parts of the library that produce current-date or current-time texts cannot share storage with them. Those texts should share one date buffer and one time buffer, large enough for longer formats. The line reader is also fixed at FstrMaxLine bytes, and some readers need a different limit while keeping the same rules: control bytes and high bytes are stripped, and the rest of an overlong line is dropped. The existing calls, FGetDate, FGetTime and fstr, must behave exactly as they do now.

Today FGetDate and FGetTime each hold a function-local static char array of 16 bytes. Each formats into it with snprintf bounded by sizeof text and returns it. Other code cannot reach those arrays, so any sibling formatter of the current date or time has to keep its own buffer. I want the library's date and time texts to overwrite one shared date buffer and one shared time buffer, the same way FGetDate and FGetTime already overwrite theirs on each call. I'll move each array into an accessor returning a static buffer of ClockTextSize, set to 32 in the header so longer formats fit, and bound snprintf by that constant because sizeof no longer applies to a pointer. The header comment has to say that these buffers are shared. The MM/DD/YY and HH:MM:SS output does not change. A test should check that FGetDate returns the same pointer as ClockDateBuffer, and FGetTime the same as ClockTimeBuffer, with the text unchanged.

fstr plants a 1 at buffer[FstrMaxLine] and a 0 at buffer[FstrMaxLine + 1], then calls fgets with FstrMaxLine + 1. When fgets returns nothing it clears the sentinel and returns false. When the sentinel became 0 and the byte before it is not a newline, the line was cut, so it swallows the line end at the boundary. Then it terminates the buffer and runs cleanLine. None of this logic depends on the constant itself.

I'll make the limit a parameter in fstrLimited and reduce fstr to a call with FstrMaxLine. That avoids copying the sentinel logic, which is easy to get wrong. It also leaves fstr's signature untouched instead of adding a default argument. The caller must supply maxLine + 2 bytes, and maxLine must be at least 1 because maxLine - 1 is indexed; the header comment should state the buffer size. Tests should cover a small limit with an overlong line, a line exactly at the limit ending in a newline, and end of file.